The teacher-review end-to-end test does not test the real reader bar. It builds its own throwaway action bar, adds a review item to it, and taps that item. The test can pass even when the reader's own bars never offer review to a teacher. The test should reach the review item the way a teacher would: through the reader's bottom bar, or behind "more" when the row is full. Other test fixtures should be able to find bar items the same way.

Right now reviewFirstLearner creates a PlayerActionBar, wires it to reader.playerActionDelegate(), and taps a label item it made itself. Because of that, it never checks that the launched reader shows PlayerItemTeacherReview. The bar-journey fixture already has a helper, mainItem, that reads the real bottom bar and falls back to the "more" vertical bar. But it is a member of that fixture, so the teacher test cannot call it. I'll move it into the shared test base as a static mainBarItem so both fixtures can use it, and delete the fixture copy.

While moving it, I'll make it sturdier. It will return null when context().playerBottomActionBarView is missing or there is no PlayerItemMore item, instead of dereferencing. It will tap "more" through uitest::tap and settle before reading verticalBar().playerActionVerticalBar(). The teacher test then gets a small tapReviewItem wrapper. It first closes the help overlay and the read-aloud offer that a first opening lays over the reader, then taps the real item and completes presentations. For the item to appear at all, the launch probably has to pass a settings model and say the teacher has a class with this book. So launchAsTeacher and the review demo launch with a fresh MVReaderSettingModel and true. The demo gets its own tapReviewItem that reports which bar held the item. The tests should pin down that the review item exists on the reader's own bars and opens the class picker. The furthest-page and text-box journeys should keep working through the shared helper.